The test for items removed while a combo box's drop-down is open, ItemsRemovedWhileOpenAreForgottenByTheDropDown, tries to cover two situations at once. One is removal from the "dropdown" handler. The other is removal from the "itemselect" handler during a press on a row. Handling both needs a string compare on the event name, separate open and press paths, a re-entry guard in the handler, and optional checks on whether the drop-down is still open. The result is hard to read and hard to trust. I want this test to cover only removal while the drop-down opens, with plain, unconditional checks on what remains.

Today the table rows in this test carry the event name (`on`), an `atOnce` flag, a remover, a vector of expected remaining texts, and the expected selection. Two rows use "dropdown": one removes the first item at once, the other calls RemoveAll with deferred delete. A third row uses "itemselect" and removes item 0 during a press. The body compares `c.on` to L"dropdown" with `wcscmp` to get `open`, and every later step branches on it. When the drop-down is open, the handler redraws it and moves over row 0, and the test clicks the box. Otherwise the test calls Drop(), moves over a row, sends WM_LBUTTONDOWN, and later sends the matching WM_LBUTTONUP. The final checks are also conditional: `EXPECT_EQ(open, GetDropDown() != nullptr)`, the count and focus checks only if a drop-down exists, and Escape only then.

That mixing is the problem. The press path asks a different question: does the selection move to the next row and close the drop-down? So the test asserts that the drop-down may or may not exist, which weakens the open case. The handler also needs `if (drop || !combo->GetDropDown()) return;`, probably because "itemselect" can fire more than once or at a moment with no drop-down. I don't want that guard hiding a failure in the open case.

I'll drop the "itemselect" row rather than keep the branches. If the press scenario is worth pinning, it should be its own test with its own expectations. I still need to check whether something else already covers it. I'm not going to leave it half-covered inside this one. With only "dropdown" rows, `on` goes away. The expected remaining items also shrink to a count, because the two cases leave either two items or none. The table becomes `atOnce`, `remove`, `count`, `selection`, and the trace prints the count.

The handler registers on L"dropdown" unconditionally. It always takes the handle, redraws, moves over row 0, sets deferred delete from `atOnce`, runs the remover, and takes freed memory through `reuse` when the removal is immediate. The guard goes. "dropdown" should fire once per click here, and if `drop` ever stays null, the later `ASSERT_NE(nullptr, drop)` catches it. The driver is just `window.Click(20, 10)`, and the WM_LBUTTONUP send goes with the press path.

After the rows are hovered, the drop-down is repainted and messages are pumped. The drop-down must then still be open, so that becomes `ASSERT_NE(nullptr, dropDown)` rather than an expectation tied to `open`. The layout count must equal `c.count`, and any focused control must still be an item of the layout. Escape is then sent unconditionally. The wait for close stays. `combo->GetCount()` must equal `c.count`, and the selection must be 0 after removing the first item (Escape keeps the one selected at open) and -1 after removing all. ExpectItemsReturned and the repaint stay as they are. Text comparisons per item are no longer needed. The texts left after removing item 0 were "one" and "two", and with a single shape of case the count is enough here.

Since `wcscmp` is gone, the `<cwchar>` include goes too. `<functional>`, `<string>` and `<vector>` stay in the include list. The comment above the cases needs trimming so it no longer mentions the "itemselect" press or the selection moving to the next row. It keeps the point that Escape preserves the item selected when the drop-down opened.